Several GUI tests and a benchmark each define their own nearly identical fake ViewHost: a settings, font cache and receive buffer plus no-op send hooks. One test keeps a richer variant that logs send calls and tracks edits. Keeping these copies in step with the ViewHost interface is tedious and easy to get wrong. Every user should share one fake host.

This expense-totals test defines a private FakeHost in its anonymous namespace. It holds AppSettings, FontCache and ReceiveBuffer members, and documentEdited sets the document's modified flag. overwriteMode returns false, startSend returns false, sendingDocument returns null, and every other hook does nothing. The ODBC exchange test and the benchmark carry the same class. The view test carries a richer one that counts edits, logs prepare/cancel/start/stop, and flips the document's sending state. I plan to include a shared FakeViewHost header and alias FakeHost to it. An alias keeps every use in the test body unchanged, so I don't have to rename anything throughout.

The shared class has to cover the view test's behaviour too: the edits counter, the log list, the sending pointer, stopEndsSend, and overwrite state that actually toggles. Tests that only read totals should not be affected by that extra bookkeeping, but the expense tests still need a check to confirm they pass unchanged. The benchmark reaches the header through a gui/ path, so the include paths need a look. Separately, the link and exchange headers each declare their own MessageIcon enum, and the two disagree on order and on None. Moving to one shared header means the message-box switch must handle None.